The submit button header says only that it writes a plain submit button with a caption, or an image button when a picture is named. It gives no usage example, while the other form input headers are getting one. Readers should see how to place it on a form and which tag each mode produces.

At present the header's opening comment describes the two ways TWvSubmitButton writes itself. It does not show how to create one, give it a parent input form, or choose between the modes. The sibling input headers are gaining short example blocks in their opening comments, so this one should match them in form. Prose alone leaves unclear which setter selects the image form.

I'll add a small example. It creates a TWvInputForm owned by a TComponent and places two buttons on it with SetParent and SetBounds. One button gets Setvalue("Search") and the other gets Setimagepath. Trailing comments show the INPUT TYPE=SUBMIT and TYPE=IMAGE tags, with the other attributes elided. The lower-case setter names are unusual, so I need to check them against the class declaration. I also need to confirm that an image path takes precedence over the caption. This is a comment only, so no code or tests change. Compiling the snippet by hand would catch a wrong name.